When the app starts after a killed run, it removes the work files that run recorded, and it undoes half-done unzips from their journals. Both trust whatever path they read: any hidden name anywhere can be deleted, and a journal that was copied along or written by someone else can name any folder. Clean-up should touch only work files of our own shape in folders inside the data folder, without following links, and should log what it ignores. Separately, work-file names for very long targets can exceed the folder-entry limit and fail.

Today `removeRecorded` removes any recorded path whose name starts with ".", and `finishInterruptedUnzip` opens the journal's destination with a plain `open` and calls `rmdir` on every 'R' path. Neither checks where the path leads. A record or journal copied along with a data folder, or one written by someone else, can then make us delete things we never made. Some of our own work folders also don't have the `workFileBeside` shape: `makeJobFolder` without a record uses `makeFolderIn` with a hand-built prefix.

I'll make "a work file of ours" checkable. `isWorkFileName` accepts ".NAME.XXXXXX" or ".NAME.TAG-XXXXXX", with NAME not empty, TAG in lower-case letters, six letters or digits at the end, and no more than 255 bytes; "." and ".." always fail. A new header function opens a folder by walking down from the data folder without following links, and it refuses paths that contain "." or "..". A link swapped in after the check can't then redirect removal, which a `canonical()` comparison followed by a second open could allow. Removal then goes through `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor, and anything else gets a log line. The unzip journal uses the same opener.

For this check to hold, every work name has to come from `workFileBeside`. So `makeJobFolder` always uses it, and the host's copy-beside-and-rename moves into `WorkFolder::copyFile`. `workFileBeside` must also shorten NAME so the whole entry fits in 255 bytes, never cutting inside a UTF-8 sequence. Tests should cover: a long multibyte target still gives a name that passes `isWorkFileName`; records outside the data folder, reached through a link, or with the wrong shape are left alone; and a journal whose destination lies outside the data folder is ignored.